The desktop message box shows the message text and its title exactly as they arrive. A message can carry a line from a file, a field value or a path. Control bytes or bytes that are not valid UTF-8 in that text can garble the dialog or corrupt the text around them. The dialog should show such bytes escaped, the way the console output does, and leave line breaks working as they do now.

Today messageText passes the caller's bytes straight to toQt. It then turns "\r\n" and lone "\r" into line feeds so the box breaks lines. The caption also goes to toQt unescaped. Anything else in the text reaches the QMessageBox raw. That includes NUL, escape sequences, C1 controls and broken UTF-8 from a file's line or a path. The box is already plain text, so markup is not the concern. The concern is stray bytes. The shared helpers in whole_file.h already define the escaping: C0 as \r \n \t \xNN, DEL and C1 as \xNN, malformed UTF-8 bytes as \xNN. So I include that header and wrap the message in SafeMessage before toQt, and the console side does the same.

SafeMessage has to keep CR and LF as real breaks, otherwise the replacements that follow would find nothing. Going by its use on the console, I take it that it does, but I still need to confirm it. For the caption I call EscapeText with std::string::npos so a long title is not cut to 80 characters with "...". Titles are single-line, so escaping line breaks there is right. Tests should pin down that a message with \x1B and an invalid byte comes out escaped, that line breaks still split lines, and that a long title stays whole.